Activating or deleting a preset reports failure through a bool return plus an optional out-parameter string, and the app controller exposes its runner as a public member that focus-following and the tests reach into directly. Give these calls a single result that carries both success and the reason for a refusal. Route access to the runner through the controller. The wanted outcome is that callers can't drop the reason and the controller's internals stay its own.

Today callers of activatePreset declare a std::string whyNot, pass its address, and check the bool. The page operation table and FocusFollowing::activate each repeat this dance, and the reason can simply be dropped by passing nothing. FocusFollowing also toggles a switching_ flag around calls into the controller. It calls the page scripts itself and reads controller_.runner, so its logic is tangled with the delegate's fields. I'll have activatePreset and deletePreset return an Outcome<> that converts to bool and carries problem(). I'll also turn runner into an accessor. FocusFollowing will talk to a narrower preset-switching interface that takes a cause, so the switching_ flag and the page updates move out of it.

This test file only needs its call sites updated. runner becomes runner(). In the queued-capture test, the refusal reason now comes from done.problem() and must still contain "being detected in the editor". The active() and polling flags are asserted the same way as before. Other test files, the operation table, and enableHelper callers move the same way.